When a spawn marker covers a spot on the picture, the marker's right-click menu offers only "Set Coordinates…". That leaves no way to pin the spot under the marker. While a map view is being made or refined, that menu should also offer pinning the spot, with the form starting from that spawn's number. Its items should have keyboard access keys, like the rest of the menus.

Today ShowSpawnMenu builds a popup with a single "Set Coordinates…" action for spawn k. A right click on a marker opens this menu instead of the picture's own menu, so the spot under a marker can't be pinned from the mouse. The picture's menu already pins beside a marker, so the spawn menu should offer the same thing. I'll add a "Pin Spawn Here…" action that calls PinSpawnHere_Click(x, y, k) through RunCommand, the same way the existing action does. That way the form can start with spawn k's number. The action only appears when a view is open, meaning made_.picture_path is not empty, and when IsOnPicture(x, y) holds. Outside the picture there is nothing to pin. The x, y and k values are captured by value, because the menu outlives the call.

The other menus are getting access keys, so this one gets them too: "&Set Coordinates…" and "&Pin Spawn Here…", with different letters. The tests compare iconText, which drops the ampersand, and the shared Choose helper matches on iconText as well. A test should right-click just off marker 2 and expect a menu named "SpawnMenu". Choosing the pin item there should open the form starting with spawn 2's number.